The fixed-length date fast path (for formats where day, month and year digits and the separators sit at known positions) is written inline inside the general fast reader, and the tables it relies on (month starts, month lengths, and the precomputed start day of each year from 1000 to 9999) are private to this source file. Other code that parses many dates in the same fixed layout cannot use this path without copying both the parsing logic and the tables. The fixed-length read and its tables should be reusable from elsewhere, with exactly the same results as today.

Today `DateCodec::fastRead` begins with a branch for `m_fixedLength > 0`. It rejects text whose length differs from the fixed length, checks each literal at its recorded offset, reads two day digits, two month digits and four year digits, and rejects non-digits, years below `FirstFastYear`, months outside 1 to 12 and day 0. It then looks up the year in the `YearStarts` table, where each entry holds the start day times two plus a leap bit, and checks the day against `MonthDays` plus one for February in a leap year. The result comes from the start day, `MonthStart` and the leap adjustment. All of these tables sit in an anonymous namespace, so nothing outside this file can use them.

I want this path available to other callers, probably a tight bulk loop declared in a header, without duplicating it. So I am moving the body into its own member, `fixedRead(text, day)`, and having `fastRead` just return its result when the layout is fixed. The month tables and `FirstFastYear` move into a shared `dates` namespace. This file keeps using them through using-declarations, so `daysFromYearOne` and the table builder still compile unchanged. The shared `MonthStart` values have to match the old ones exactly, because the epoch `static_assert` depends on them.

For the year table, I could move the whole constexpr lambda and its 9000-entry array into a header. That would compile the table into every file that includes the header. Instead I keep the array here, rename it to `YearStartTable`, and publish only a `const qint32 *const dates::YearStarts` pointing at its data. The pointer is defined outside the anonymous namespace so other files can link to it. Because `std::array::data()` is constexpr, this is probably constant-initialized, but I still need to check that no caller reads it during static initialization in another file. The price is that callers lose the size in the type, so `fixedRead` must keep the `y >= FirstFastYear` check. The upper bound holds only because four digits cannot exceed 9999.

`fixedRead` needs a declaration in the class, along with access to `m_literalAt`, `m_literal`, `m_dayAt`, `m_monthAt`, `m_yearAt` and `m_literalCount`. Wherever it is defined, it has to use the shared tables rather than its own copies.

Tests should compare results with the old behaviour on a fixed format. They should check that 29 February is accepted in a leap year such as 2000 and rejected in 1900. They should check that year 999 is rejected while 1000 and 9999 are accepted. They should also cover month 0 and month 13, day 0, a day one past the end of its month, text of the wrong length, a wrong separator, and a non-digit in each field. Finally, a test should check that calling the fixed reader directly gives the same day as going through `fastRead`.